The print settings dialog has no check box for the robots graph, so that graph cannot be chosen, and saving drops it from the default selection. Its picture also always shows four graphs per sheet, whatever layout is chosen. Add the box, and make the picture match the chosen layout.

Right now `kPrintWindowBoxes` is 11, so the check boxes cover only bits 0 to 10 of PrintWindow. The default of 4095 also sets bit 11. The dialog stores only what its boxes show, so bit 11 is lost the first time the user saves. I am raising the count to 12 and adding a "ロボット" caption. Then the robots bit gets its own box and the default shows as 4095. The existing tests that hard-code 11 and 2047 must move to the constant and to 4095.

`PaperIllustration` draws one fixed sheet with four graphs. I am giving it a `paperType` argument and keeping it a free function, so a test can build the expected image itself. Type 0 draws one graph filling the area, type 1 draws two side by side, and any other value draws four. A private helper sets the label's pixmap when the dialog loads and each time an option is clicked. Tests should pin down that each option shows its own image, that the three images differ, that a reopened dialog shows the stored choice, and that the accessible description reads "一枚に" followed by the option's caption.